The ko15 benchmarks skip cleanly only when sample loading throws a plain string. A standard exception or any other error escapes the benchmark instead of being reported. Any failure while loading ko15.CDF should skip the benchmark with a readable message explaining why.

Both BM_Ko15 and BM_Ko15_Reference wrap their setup in a try block that catches only const std::string&. That suits the netCDF binding's missing-library text. A std::runtime_error from reading the file or parameters, or any other type, is not caught there, so it leaves the benchmark body and probably takes the whole run down rather than calling SkipWithError. The other entry points (the pipeline main, the generate-sample tool, pipeline_bench, the workbench) are moving to catch (...) with korvane::describe_current_exception() from engine/records/error.h. I'll do the same here rather than stacking separate std::exception and std::string handlers, so the message wording for every exception type comes from one place.

I need to include that header and pass describe_current_exception().c_str() to SkipWithError. The early returns for the "could not be read" and "missing" cases stay as they are. A test should throw a string, a std::exception and some other type and check that each gives a non-empty skip message.